The sample-rate test keeps its own hand-written list of deliverables, each with a flag for whether its output depends on the rate. Several other test files keep similar lists: the golden set, the thread storm, and the CLAP B-format sides. These lists can drift apart. When a new deliverable is added, someone has to remember every list, and a rate-dependent plug-in can lose its "must differ at another rate" check without anyone noticing. The test should instead cover exactly the deliverables the build declares, and it should take the rate-dependence of each one from that same declaration.

Right now the test defines a local RateCase struct holding a deliverable name and an outputDependsOnRate flag. A PrintTo overload exists only so gtest can print the case, and a kCases array names thirteen libraries. Two of them, qel_filter and orva_binaural, are marked as rate-dependent. For every case the test renders once through effSetSampleRate with effSetBlockSize and once through effSetBlockSizeAndSampleRate, and it requires identical output. For rate-dependent cases it also requires a different result at kDefaultRateHz. The trouble is that the array is a second copy of facts already stated when each plug-in is declared. Other tests carry their own copies as well: golden::deliverables, the ThreadStorm library list, and kBFormatSides in the CLAP tests.

The build already generates a table of declared deliverables for the CLAP and VST 3 tests. That table is becoming the generated DeliverableTable.h, with a testhost::Deliverable record. The record carries name, displayName, vendor, golden, the B-format sides and rateDependent, all filled from the declaration (RATE_DEPENDENT, GOLDEN, BFORMAT_PORTS). So I parameterise SampleRatePath over testhost::Deliverable and pass testhost::kDeliverables to ValuesIn. I use c.name wherever the string was used before, and c.rateDependent in place of the old flag. With that, RateCase, its PrintTo and the <ostream> include all go. The test-name generator returns info.param.name the same way it returned deliverable.

I choose this over keeping a local list with a static assertion against the table. An assertion only shows that the lists disagree; it would still need hand edits. Reading the declaration directly means a new plug-in is tested, and its rate check applied, just by being declared. gtest still needs a printer for the new param type to get readable failure output. That probably belongs next to the table, or gtest's byte dump will do, and I should check which one happens.

Some edge cases matter. The table has to include every entry kCases listed, the _ui twins among them. The sample-rate test must not filter on golden, because the editor twins ought to be exercised here as well. Test names come from name, so every name has to be a valid gtest identifier, as they are now. If the declarations set RATE_DEPENDENT on exactly the filter and the binaural, the behaviour stays the same. I should make sure orva_binaural and qel_filter really carry that flag, or the inequality check quietly drops out. The header comment should now say the flag comes from the declaration.

The other users change at the same time. The CLAP and VST 3 tests move from DeclaredDeliverable::name to displayName and to testhost::kProjectVersion. golden::deliverables builds its list from the golden flag. ThreadStorm iterates over golden deliverables. The B-format check reads the sides from the table. For this file, the test should pin down that both rate paths give equal output for every declared deliverable, and that each deliverable declared rate-dependent gives different output at the default rate.